Main-window menu items each declare how choosing them starts, and that declaration mixes two concerns. Exit must still be kept as a close request when chosen while nothing may start. The other value, whether the main loop's services are held while the item runs, only feeds a separate counter. The main loop's own busy check already accounts for a running handler and a running card exchange. I want each item to say simply whether it runs or closes the program, with that separate hold gone. This keeps the menu table and the loop's idea of "busy" in one place.

Today every row of MAIN_WINDOW_MENU_ITEMS carries a MenuItemStart of Held, Unheld or Closes. In buildMenus, a Held item's command runs inside a ServiceHold. That is a scoped object that bumps a file-level counter, g_serviceHolds. MainLoop::busy() reports busy while ServiceHold::held() is true. Unheld is used only by the test bars, which send nothing to the card. Closes is translated by hand into Command::Closes for onCommand, and everything else becomes Command::Runs. So the enum is really two things: a Runs/Closes choice that the shell already models as Command, and a flag that exists only to drive the hold.

The hold's own comment says the handler runs to its end before the loop goes on. MainLoop::busy() already ORs in insideHandler() and cardlink::deviceLink().exchangeRunning(). Probably insideHandler() already covers the whole span of a menu handler, nested waits and window openings included, so the counter adds nothing. I want to confirm that before relying on it. If it holds, the extra counter is a second, parallel notion of "busy" that every new menu item has to opt into correctly. That is easy to get wrong, as the Held/Unheld split on the test bars shows.

I could keep the enum and just drop Held and Unheld, leaving Runs and Closes. But that would duplicate shell::Command, which already has exactly those two values and is what onCommand takes. So MenuItem's start field becomes a Command. The macro expansion in kMenuItems maps the column through Command::start. Every row that said Held or Unheld now says Runs, and Exit keeps Closes. The header comment that describes the start column moves the close-request explanation onto Closes. The MenuItemStart enum goes away.

With the table feeding Command directly, buildMenus no longer needs a branch. Each item's lambda just calls runMenuCommand with its command and passes item.start straight through. The comment there shrinks to the Exit case. The ServiceHold class leaves main_loop.h. Its constructor, destructor, held() and the counter leave the loop's source file. busy() drops the held() term and keeps m_inService, keptStartsWaiting(), the device link's exchange check and insideHandler(). The menu file no longer needs to include main_loop.h. I still need to search the project for any other ServiceHold user so nothing is left dangling.

The edge case that matters is Exit. Chosen while nothing may start, it must still become a close request rather than run or be dropped, and that path now rests entirely on item.start being Command::Closes. The test bars lose their distinct treatment, but since no hold exists any more there is nothing for them to differ in. Hidden and disabled items are unaffected, because state is untouched.

The tests that checked ServiceHold::held() have to lose those checks. These are the test bars test's ServicesWhenShown filter and the menus test's servicesHeld field and its assertions. The remaining expectations should keep pinning what users see. The test bars stack and remove their stripes and set AllBarsMode. Each item closes its list and opens its window with the main window enabled afterward and no wait window left. No frames are sent to a disconnected card. I would also want a test that Exit triggered during a busy moment is kept as a close request.